The layout audit tests that start a fresh project by queuing a Vek_NewProject message no longer get an empty project. Starting a new project now asks the user to confirm, so the tests have to say the step is already confirmed. A second problem is in the test that opens a saved project with its ChiScape views. It leaves that file behind, and it leaves it recorded as the last mechanism loaded. The next test case starts in its own process and opens that file again, so it does not begin from the state it expects. Each case should start clean and leave nothing behind.

The audit cases AnEmptyProjectAtBothSizes, AMechanismMadeInTheEditorAndTheFlowViewsButtons and AProjectOpenedWithItsChiScapeViewsShowsThemAlone reset the program by queuing "type=Vek_NewProject no_edit=1". They then wait four frames and either audit the empty state or call buildProject(). Starting a new project now probably asks for confirmation before it discards anything. Under test nobody answers that prompt, so the reset may never happen. The empty-project case would then audit the wrong state. The later buildProject() calls would build on top of the old mechanism.

The simplest fix is to pass confirmed=1 in the same message. The tests stay headless and still use the normal message path. I would rather not reach into the dialog or change how the prompt works just for tests. I use the flag at every reset in these cases, including the reset that restores the project at the end of the editor case.

The ChiScape case saves a project to a file and opens it again, so the program records that file as the last mechanism loaded. The next case runs in its own process, and at startup it probably reopens whatever that option names. It would then start from this case's project and its ChiScape views, not its own setup. After the reset, the case should clear that recorded option and delete the file. It does this before rebuilding the default project. Clearing the option needs an accessor from vek_options.h, which I include here; removeLastMecLoadedOption is what I call. Calling remove on the file is harmless if it is already gone. The order matters. The reset has to finish first, so that nothing records the file again after the option is cleared.

What the tests should pin down is that each case starts from its own state. After the ChiScape case, no option points at a file, and the file no longer exists on disk. The empty-project case should really see no mechanism once a confirmed reset is done.